A restore needs to tell whether a database file really belongs to the program. That means knowing which columns the schema upgrade adds, so that an older database missing only those columns is still accepted. Today that "ALTER TABLE … ADD COLUMN" parsing exists only privately inside the schema-repair code. Its table and column must be available to other code, and the repair must behave exactly as before.

At present, ColumnAlreadyAdded keeps its own static QRegularExpression. The pattern matches a leading "ALTER TABLE name ADD COLUMN name", case-insensitively. The function pulls capture 1 as the table and capture 2 as the column, then probes with "SELECT column FROM table WHERE 1 = 0" and treats an EDatabaseError as meaning the column is not there yet. The database check I'm adding needs the same parse: it has to turn each statement from GetSchemaUpgradeStatements into a repairable table.column pair. Copying the regex there would let the two drift apart.

So I'm moving the parse into a function next to GetSchemaUpgradeStatements, declared in its header, which returns the table and column through out-parameters and false for any other statement. ColumnAlreadyAdded then calls it, and the QRegularExpression include moves with the pattern. The query and its error handling stay untouched. A test should pin down the outcome: a database that lacks only short_term still counts as the program's, while one missing another column or table does not.